The key audit misreads the record table on the 学习报告 page. That table lets no row be chosen and shows a widget in each cell, so the audit treats it as a frame of cell controls. But the page opens a record when its row is clicked, so it is really a list. The audit never walks its rows by keys or compares that with a click. The test data also seeds no exam records, so the table starts empty. The audit should treat such views as lists and walk real records. The 🗑 button's known Delete limitation should be recorded rather than reported as a new failure.

At present holdsCellControls decides from two things only. If the view's selection mode is NoSelection and its viewport holds a visible child widget, one that is neither a rubber band nor sd_focusFrame, the view counts as a frame for those controls. The 学习报告 table meets both conditions, since every record is a LearnReportCell widget. Yet the page listens to the table's clicks. A click passes through the cell, which takes no mouse press, reaches the row and opens the record. So the audit skips the row walk it gives lists. It never checks that Return on a record does what a double click does.

What tells these views apart is whether anything listens to the view's clicks. For the base signals clicked, doubleClicked and pressed, each taking a QModelIndex, I can count receivers with the existing SignalPeek trick, which reaches QObject::receivers through a cast. QTableWidget, QListWidget and QTreeWidget probably connect to their own clicked once internally, so they can turn it into an item signal. For those I allow one receiver before calling the view listened to; for other views I allow none. A page may instead listen to a widget-level signal such as cellClicked or itemPressed. So I also go through the signals the view's class declares beyond QAbstractItemView's meta object. Any whose name ends in "Clicked" or "Pressed" and is connected makes the view a list. receivers() takes the SIGNAL() string form, but isSignalConnected takes a QMetaMethod. I therefore add a connected() helper to SignalPeek and move the struct above holdsCellControls so both uses share it. That needs the QMetaMethod header and the three widget class headers.

The table is empty unless the fixture writes records, so seedRecords also inserts three 人机对话 exam records into ConfigTable. They fall on three different days, with keys built from the date, ExamKind::ComputerExam stored through toStored, a small HTML report, a score string and an index. Three rows give the walk something to move between. Each insert must fail the seeding as the existing update already does. The 🗑 on each LearnReportCell names Delete as its key. Delete removes the chosen record only while the list has the keys, and from where the page's keys rest on opening it does nothing. So I add that path to kKnownDeadEnds with the expected message and a Chinese explanation, rather than let it show up as a fresh failure.

While I am here, several repeated patterns want folding together. mouseCanUse and outOfMouseReach both walk up from the middle of the control with the same loop. One only answers yes or no; the other names the cover or reports that the middle lies outside the window. I split this into offeredToMouse, for the visible, enabled, large enough and not mouse-transparent test, and middleBlocked, which returns the widget hit, the sibling at the control's level that covers it, and whether the middle is outside the window along with that point and the window size. The behaviour should stay the same: seenThrough still forgives a cover, and the message texts do not change.

The Up-until-stuck loop appears twice, so it becomes arrowsToTop. It takes a QPointer because the view can die while keys are pressed. The mark, pressInWindow, settle and effectSince sequence becomes keyEffect, passing through the treeRows flag so tree walks keep marking with !tree. The reopen-then-fill-the-step sequence becomes reopenToPress.

A test should check that the 学习报告 table is now walked record by record, and that Return compares with a double click on each row. It should also check that views with NoSelection and cell widgets but no click listeners still count as frames. The 🗑 entry should match the known dead end and not fail, and the covered and outside-window messages should read as before.